The 2-D chart keeps binning values into the same tables when a source changes what a result is while it is being charted. That happens when an input is given another function, such as a temperature channel becoming a pressure, or when a sensor switches to another unit. Old and new values then sit mixed in the same grid, and the averages and counts become meaningless. Whenever an X, Y or cell result starts arriving under another name or unit, every table and the 3-D views that follow them should empty, and the grid should start again.

Today `onJobFinished` walks the job's results, computes each result's key with `Basic2DChartUtils::resultKey`, and stores the value whenever the key matches `xKey`, `yKey` or `zKey`. Once all three have been seen, it bins them. The only thing that ever resets state is `on_pushButton_clicked`, where the `take` lambda clears the seen flag if the user picks a different key. Nothing looks at the result's display name or unit. If a source keeps the same key but relabels the result, or reports it in another unit, the chart cannot tell, and it keeps averaging old and new values into the same cells.

I will remember, for each axis, the kind of result it has binned so far. This is an optional `ResultKind` per axis, empty until the first value arrives. A static `kindChanged` helper checks whether the stored kind still `takes` the incoming `CJobResult`. If it does, nothing happens. Otherwise the helper stores the new kind and returns true only when a kind was already held, so the very first value never triggers a reset. I will OR the three results into one flag, calling `kindChanged` first in each expression so every axis's kind is updated even after another axis has already flagged a change. Because the check happens after all of the job's values are read but before binning, several axes changing in one job cause a single restart, and the new value lands in a fresh grid. `take` also has to reset the kind when the user chooses another key. Otherwise the new key's first value would be compared with the old key's kind and wipe the tables for no reason.

I could fold the display name and unit into the key itself. But the key feeds the combos and the stored selections, so a renamed result would probably look like a new result and the chosen axis would be lost. Comparing only the display name, which is what `CustomQwtCurve` used to do, misses unit changes. Keeping this comparison in `ResultKind` lets the curves and the logging window apply the same rule.

`restartCells` clears every view returned by `tables()`, on the understanding that the 3-D charts follow them. It then calls `initModel` again. With auto-scale on, it passes zero limits, as a fresh auto-scaled start does. Otherwise it uses the `chVars` limits and grid size. I want an info-level log line so a user can see why the tables emptied.

The test should send two identical jobs that fill one cell, then two jobs whose values go to another cell while one axis changes. It should cover Z given another display name, Z another unit, X another unit and Y another display name. In each case only the new cell should remain in the Last table, and the count table should show 2 for it alone. A no-change row should keep both cells, each with a count of 2. That pins down both the clearing and the point that the first new value is binned after it, not before.